Command IDs such as add/remove tag, open subtree, split file, recent files and board sizes are written out as raw numbers in many places, including classes, anonymous namespaces and tests. One copy can drift from another without anyone noticing. They should come from a single shared definition, so every window, command handler and test agrees on the same values.

Right now TagDisplayWindow declares its own static constexpr kAddTag, kRemoveTag, kAddValue and kRemoveValue. Its constructor computes each button's id as kAddTag + i. runCommand switches on those constants, and handlesCommand and button() use kAddTag and kRemoveValue for the range check and for indexing. Other source files and tests keep their own file-local copies of IDs such as kOpen, kSplitFile and kNumberingBox. One test compares against a bare 32858. Because the values are copied this way, they can disagree. I will take the class constants away and refer to CommandId::kAddTag and the related names from the shared header. Qualifying the names here keeps it clear where they come from.

The button loop and handlesCommand still assume the four tag IDs are consecutive in the order add tag, remove tag, add value, remove value. The shared definitions have to keep that order, or buttons_ indexing breaks. The tags tests need to switch from TagDisplayWindow::kAddTag to the shared names. They should still check that each button runs its command, and that an invalid identifier is rejected.